When the grid writes pending edits because focus is leaving it, a header cell edit holding a refused value grabs the focus back, so the user cannot move elsewhere. A refusal should keep the editor open without stealing focus, and re-open it only once focus returns.

Right now TGridTransEdit::Exit validates the text. When the value is refused, it makes the data cell current through FocusCell (headers never become current). It then always calls setFocus(Qt::OtherFocusReason), clears exiting_ and returns false. That is right when the edit itself loses focus and the refusal should pull the user back. It is wrong when the grid's host is writing edits on the way out, which is what the new hostWriteOnLeaving does. There, focus is already going somewhere else, and taking it back would fight the user.

I'll give Exit a TakeFocus parameter that defaults to true, so focusOutEvent and every other caller keep today's behaviour. hostWriteOnLeaving will call Exit(false) and stop at the first refusal. The FocusCell call stays outside the TakeFocus check, and the header comment needs to reflect the parameter. Tests should check that Exit(false) on a refused value returns false, leaves the edit visible and moves no focus, and that plain Exit still refocuses.